Float columns get a poor or broken mean, deviation and quartiles in two situations. When values lie far from 0 compared with their spread, the mean is accurate only if the first rows happen to look like the rest, and it depends on row order. When finite values sit near the largest double, the sum overflows, so the mean is only estimated from the middle of the range. The deviation then comes out infinite, and a quartile between -1e308 and 1e308 overflows. Every column of finite values should get a finite mean, quartiles and deviation, accurate to about an ulp on every path and with any thread count.

Right now the float first pass subtracts a pivot from each value and adds the results in a plain running sum. `pivot_of` sets that pivot from the mean of the column's first 64 finite values, and only when those lie farther from 0 than from one another. So precision depends on the first rows. A column that drifts, or whose early rows are unrepresentative, loses the low bits that tell its values apart, and the result changes with the order in which blocks and sorted paths feed values. When the sum overflows, `Spread` falls back to `min / 2 + max / 2` as its center, sets `about_middle_`, and fixes the mean up from the second pass's deviations. The squares of those deviations still overflow, so `std` is infinite. The existing test for 1e308, -1e308 even expects infinity, just as pandas gives it.

I want a float sum that is exact to about one rounding whatever the order. Knuth's two-sum does this: keep the rounded `total` and a `dropped` term holding what each addition lost. With that, no pivot is needed, so `pivot_of` and the pivot-taking `Extremes` constructor go away. For the weighted `add(value, count)` I need the product's own rounding error, which an fma gives exactly. `mean` divides `total`, then divides the exact remainder (again from an fma) plus `dropped`, so the result is rounded about once. I prefer this to tuning the pivot, because no pivot survives values that move far from the first rows.

Overflow I handle by scaling rather than by a fallback center. Once a finite sum overflows, `total`, `dropped` and every later value are multiplied by 2**-kShrink, with kShrink at 40. A power of two is exact, so nothing is lost. That should be enough for kMaxRows values near the largest double, though the bound on that constant still needs a check. The scale drops only once, and `shrink` reports false the second time. `merge` first brings both sides to the smaller scale, and `add(value, count)` retries after shrinking if the product overflows. An infinite value must not trigger shrinking. It simply becomes the total, and both infinities make NaN, which `mean` passes through. The overflow branch goes into a noinline function that takes and returns the sums by value. That keeps the hot per-row add small and lets the row loop hold its sums in registers. For the same reason, `profile_many_distinct` should build each block's `RangeFigures` on the thread's stack and not in place in the vector.

The second pass needs its own scaling. When half the span `max / 2 - min / 2` exceeds 2**480, `Spread` scales values by a power of two that brings that half span to between 2**480 and 2**481. Then the squares of the deviations, however many, stay finite. Its center becomes the first-pass mean times that scale, and `about_middle_` goes away. `finish` unscales afterwards. `std` is `sqrt(scaled) / scale_` and stays finite. `var` divides by the scale twice and may be infinite, which is honest because the variance really exceeds the largest double. `finish` should also return early for fewer than two values, before the infinity check.

The quartile interpolation in another place has the same flaw. `high - low` overflows for -1e308 and 1e308. When that step is infinite but both ends are finite, I weigh each end separately as `low * (1 - share) + high * share`.

Tests should pin down four things for the column 1e308, -1e308, 1e308, -1e308. The mean should be 0, `std` should be 1e308·sqrt(4/3), `var` should be infinite, and q50 should be 0. Beyond that, columns of exact multiples of a power of two make an exact reference possible, with 128-bit integer sums and long double results. These columns should include values near the largest double and values far from their first rows. Each should run on every path, with one thread and with several. The mean and quartiles should fall within an ulp, or within a tiny part of the largest double where values cancel. The deviation should be exact, and the variance too unless it overflows.